The picture tool for the teacher's progress view lags behind the report work. It builds a class where every pupil started on 3 September. It saves the class, one pupil's grids and charts, and a single bilan.pdf. It shows nothing of the family report's preview, where the teacher now writes a word for the family. It has no report for a pupil who joined late or never played, and no class-wide file of reports. I want pictures and PDFs for all of these, so the new report can be checked by eye without a real class.

Today `remplit` writes a made-up class from a list of `Profil` entries: a name, a level, `progres`, the first and last tables set, and an optional `recule`. For each pupil it writes the teacher's settings and then walks every day from 3 September 2026 up to `Maintenant`. It skips Wednesdays, weekends and about a quarter of the other days at random. `main` then, for each requested size, grabs the class view and one pupil's grid tab, and calls `enregistrePdf` once for `bilan.pdf`. Every pupil therefore has the same long history. The only report produced is for the pupil on screen, with no word from the teacher.

The report has moved on. The pupil's "Imprimer" button now opens a preview dialog holding a `MotEnseignant` text field. `RapportFamille::Contenu` carries that word, taken from a per-pupil map of words. There is also a class-wide export, one page per pupil. The tool should exercise each of these. It also needs the cases where a report could look wrong: a short period, and a pupil with no answers at all.

For the late starter I give `Profil` a `debut` date that defaults to 3 September. That leaves the ten existing entries unchanged. I add Tom Lefort with `progres` 0 and `debut` 7 December, so his whole report covers a few days. The day loop starts at `pr.debut`. `avance` is still measured from 3 September, so Tom answers at roughly the class's December level rather than as a beginner. That is probably fine for a picture. Because the new entry has seven fields, I put each profile on its own line. For the pupil who never played I show "Élise Garnier en classe de ce2". I still need to check that she is written into the class file without any answers. If she is not, `montreEleve` will not find her.

The preview is modal, so clicking "Imprimer" blocks. Before the click I queue a `QTimer::singleShot(0)`. It runs inside the dialog's event loop, takes `activeModalWidget`, and stops with `qFatal` if no dialog is open. Otherwise it sets two sentences about Zoé as the text of `MotEnseignant`, processes events, grabs the dialog as `bilan_apercu` plus the size suffix, and accepts it. I accept rather than reject because closing the preview is meant to keep the word. That way the following `enregistrePdf`, now saved as `bilan_annee.pdf`, should carry Zoé's word. I use the existing `click()` on the button found by name instead of calling into the view's internals. That drives the same path a teacher uses.

After Zoé, I switch with `montreEleve` to Tom and save `bilan_decembre.pdf`, then to Élise and save `bilan_nouveau.pdf`. Last, `enregistreRapportsClasse` writes `bilans_classe.pdf`. All of this repeats for each size, so the PDFs are simply overwritten with the same content, while the preview picture gets one file per size. The header comment has to list the new pupils and the four PDF names instead of `bilan.pdf`.

This tool makes no assertions apart from the `qFatal` guard, since a person looks at its output. What a test should pin down sits in the driving test. There, the preview has one page, and a typed word shows up in the PDF's text. The period starts where the pupil's answers start. The class file has one page per pupil, checked with pdfinfo. The pictures here should show that the word fits its box, and that the December and never-played reports read sensibly rather than showing empty charts.